Moving classes between cells (a single class nudged one cell, a swap, or a whole selected range shifted) and cutting or pasting them cannot be undone or redone correctly. The undo history does not capture such moves. Undo should put every moved class back where it was, and redo should repeat the move. After undo or redo, connectors should be laid out as a fresh read of the document would give.

Today a WorkspaceDiff records added and removed elements and connectors, plus one inserted and one removed line. reverse() swaps each pair, and is_empty() checks those six fields. A move keeps each class's uid, text and blocks and only changes its cell, so the add/remove tables cannot express it cleanly. I'll store the moves as a vector of (from, to) cell pairs applied all at once, so a swap is two entries. move_classes overwrites any earlier set, the same way the line records do. reverse() builds the same list with each pair flipped, since applying that set at once undoes it. It also carries over the flag that says replaying must re-route every connector. is_empty() must treat a non-empty move list as content, or a move-only record would probably be dropped.

Workspace::patch then has to replay the move list and call reroute_all when the flag is set. A test should move and swap classes, including a range move, then undo and redo. It should check cell positions, that uids stay the same, and that connector routes match a fresh read.